Two-column text on a wide screenshot comes back in the wrong reading order. When the gutter between columns is only about two line heights wide, as on a 1920×1080 web article, lines run across the gutter row by row instead of down one column and then the next. I want this case read column by column. The test corpus should also include such a page, so the behaviour is checked on a realistic rendered picture and not only on synthetic boxes.

The corpus's only multi-column page is twoColumnArticle, with a 50 px gutter, which the grouping handles. The failing case needs its own page: a 1920×1080 sheet with a bold Inter heading and two 392 px columns of Inter 16 separated by a 24 px gutter. That gutter is close to the line height in pixels. But gaps are compared in normalised coordinates against a height normalised by the picture's height, so on a 16:9 screen the gutter counts for less than it shows. The fix in the grouping weighs a side-by-side gap by the picture's aspect. The line splitter also has to cut at a gutter that is narrow but several word spaces wide, and drop stray underscores seen in the gap. The new page checks all of that end to end. I register it in pages() right after twoColumnArticle, and record the heading in s.blocks as its own block.

In proseColumns, paragraph length depends only on (seed + p), so both columns get paragraphs of the same word count. Their blank lines then roughly line up, and a row cut could split the columns cleanly, hiding the bug. I offset the length by 3 * c so paragraph breaks fall at different heights in each column. That also changes the second column of twoColumnArticle, whose expected blocks probably need a fresh look. A test should pin the new page's full text to the heading, then the left column, then the right.